The frame border editor treats any text it cannot read as zero. A typo, "inf" or a stray letter in a side makes that side silently drop to nothing, with no hint why the frame changed. The down arrow can also step a side below zero. The batch tool's band options may accept different texts than the window does. Wanted: a side with an unreadable text keeps its last good length, and the edit shows clearly what is wrong. Stepping never goes below zero. The window and the batch tool accept the same band texts.

Today the editor parses each side on demand. textToNumber reads the text with the current locale, set to omit group separators. If parsing fails or the value is not finite, it returns 0. textToSide repeats that check after narrowing to float, so 1e300 cannot become infinite. UpdateRenderBox walks pairs of render side and edit and pushes the parsed value into modules or target units, depending on whether cbUnits is at index 0. The arrow key handler parses the text, adds the step and writes the result back with sideToText. So bad input never reaches the layout, but it becomes a silent zero. Nothing stops a negative value either: the down arrow from 0 gives -1 or -10.

The root cause is that "not a number" and "zero" look the same. There is also no shared idea of what a band side may contain, so the window and the batch parser may drift apart. I plan to use the shared length reading: ReadLength with BandSideRules, narrowed by RulesIn to the unit picked in cbUnits, since that field has its unit chosen beside it and takes no suffix. The batch tool can then read the same texts against the same table, which its new test over BandSideCases pins down for the C locale. Patching textToNumber locally would fix the silent zero, but the two readers would still disagree.

Each edit now keeps a last valid length, stored in an FSides array of edit and value pairs. The array is ordered top, left, right, bottom, and UpdateRenderBox builds its render values in that same order. ReadSides runs on every change, after cbAllSameClick has synchronised the sides. A side whose text reads gets its new Valid value. A side whose text does not read keeps its old one. Either way, ShowProblem sets an "invalid" property, a tooltip with the reading's error, and a red border style sheet, or clears all three. It returns early when the state is unchanged, so the style sheet is not reapplied on every keystroke. Problem() returns the first non-empty tooltip, so the caller can show or act on it. Storing the value avoids parsing in UpdateRenderBox, which is const and should not decide anything.

cbUnits items now carry their TLengthUnit as item data. UnitOf reads that data instead of comparing indexes, so the label order no longer encodes meaning. Arrow stepping starts from the side's Valid value, not from a reparse of the text. It clamps at 0 with std::max and writes the result with LengthNumberText in the default locale. A side showing an error therefore steps from its last good length and replaces the bad text. The old include of cmath goes away.

Some edge cases need care. The rules depend on the unit, so switching units may make a side valid or invalid. I still need to check whether the units change path calls ReadSides or only emits changed. If it does not, the red marks could go stale until the next edit. An empty side depends on how BandSideRules treats empty text, and that should be pinned down. The header needs TSideEdit, FSides, ReadSides and Problem declared, and callers may want to surface Problem().

Tests should pin down several things. An invalid text leaves the render box with the previous length, sets the tooltip, and sets the invalid property. Fixing the text clears all three. The down arrow from 0 stays at 0. Module and target unit selection put the value in the right field. Reusing the shared BandSideCases table with a non-C language would check locale-aware reading in the window.